Double-clicking an empty spot on the plot does nothing useful today. The first press adds a bell band, and the second press removes it again. That leaves two finished edits, two undo steps and two edit notices that cancel each other out. A double-click on empty plot should leave the one added band in place as a single "add a band" undo step. Double-clicking on or beside a node should still remove the earliest band within reach.

Right now `BandGestures::press` adds a bell when it lands on an empty spot inside the plot. On the second press of a double-click, the editor calls `removeAt`. That takes the earliest band found by `bandInReach`, and here that is the band the first press has just put under the pointer. The net effect is add, then remove. The existing test even pins this down: it expects two notices for "double-click on empty plot adds and removes". I could have the editor look at the press result. But the gesture object already holds the only per-press state, so I'll keep a `lastPressAdded` flag there. `press` clears it on every call and sets it only on the add path. The removal entry point, renamed `doubleClick` because it no longer always removes, reads and clears the flag with `std::exchange`. If the flag is set, it returns nothing.

There is an edge case: within 16 but not 12 pixels of a node, the first press also adds, so the earlier band now survives. That test case becomes one where the pointer moved between presses, so `doubleClick` is called with no press beforehand. The tests need to pin down three things. An empty-spot double-click leaves one band at the pointer with one undo step and one notice. Undoing it empties the bands. Double-clicks on nodes still remove.